The SQL that reads guests, stays and invoice lines is typed out inline in many forms. The same text appears in several places, and its columns and ordering can drift apart between them. Each of these statements should be written once, in one shared place, so that every form that uses it runs the same query.

In this file, ChooseGuest opens the guest query with a literal "select * from GuestDetails order by GuestCode", then moves to the chosen code. The reservation dialog binds that same text in OpenNewReservation. The schema is spread across literals like this, so any change to it means hunting for every copy. The other forms are getting the same treatment: the transfer form's search builder and room listing, the history join, and the invoice line queries all move behind named statements in the hotel statement headers. Here that means including guest_statements.h and calling AllGuestsByCodeStatement().

I keep the same query object, the OpenSQL call and MoveToGuest unchanged. The statement text is meant to stay identical, so ordering by GuestCode and the move-to-code behaviour should not change. A test should check that the named statement still returns every guest ordered by GuestCode, and that ChooseGuest lands on the given code.